On Linux the saver only understands the Windows-style command lines ("/s", "/p N", "/c"). That means a screen-saver daemon such as xscreensaver cannot run it as a hack. The daemon passes "-root", "-window-id N" or "-window", and it may add per-run options such as a star count or frame rate. The saver's window needs to honour those per-run options for that run only, without writing them into the user's stored settings. When it runs as a hack, the frame also needs to follow the size of the window it was handed, because the daemon can resize that window.

The saver window tests today cover the full-screen "/s" path through saverMain, and in that path the star field keeps the size it started with. A hack gets a parsed HackCommand whose overrides come from options like "-stars" and "-fps". I want the window to accept those overrides through overrideSettings before kCreate. They should be applied on top of the loaded Settings rather than saved. The test for this loads settings with StarsCount 300, overrides it to 450 with "-fps 50", and checks three things: the star field has 450 stars, the frame timer is set to 20 ms, and LoadSettings from the store still returns 300. Saving the overridden values would quietly change the user's own configuration, so they have to stay in memory.

For sizing, I want kSize to resize the star field's view only when the shell is in hack mode, which runHack sets. The full-screen saver should keep its original width of 64 even when it receives a kSize for a 200×100 rect. That way the existing behaviour stays the same, and I do not make every kSize rebuild the view.

There are two edge cases. A resize to a zero rect should be ignored, so the last frame stays on screen instead of the surface being torn down. And resizing back to the same size should not create another presenter, so CreatePresenter should be counted exactly twice: once at start and once for the real change to 200×100. The test also checks that a kTimer after the resize presents exactly one frame. Parsing the options, choosing the target window on the Linux side, and the tests for runHack's input and closing behaviour are probably handled in the other pieces.